Loading and saving light programs only works through a file path. Loading reads thousands of keys through the ini profile and depends on its read-scope cache, so each lookup still goes through path resolution. Saving builds the whole document and writes it straight to disk. I want the program set to be loadable from an ini document already parsed in memory, and the document that saving would write to be available without touching disk. Tests, and any import or export path, could then work on documents directly. File loading and saving must behave exactly as they do now.

Today `LoadProgFile` opens a `CIniProfile::CReadScope` on `ini` so that the file is parsed once. It then calls `ReadProgFromIni(nEntry, strPath)` for each program and `ini.GetIniInt(strPath, "Random", "MIX", 80)` for the mix length. Every one of those calls resolves the path again and looks the document up in the profile's cache. The parsed document itself is never available to this code. `StoreProgFile` is the mirror image: it builds a `CIniDocument` from `RandomLen` and each `PutProg`, and hands it to `WriteIniDocument` in the same function. No caller can get that document without writing it.

The need is to separate reading and building the document from the file I/O. My plan is to read the file once with `ini.ReadIniDocument(strPath)` and pass the resulting document to a loader that takes a `const CIniDocument&`. That loader keeps the listener calls, the clearing of programs and the per-entry loop. `ReadProgFromIni` gets a document overload, and the path overload becomes a thin wrapper so existing callers keep working. That wrapper now parses the file on each call, which is probably fine for occasional single-program reads. Saving splits the same way: a const function builds and returns the document, and `StoreProgFile` writes it and reports `OnStoreFailed` on failure as before. I am not keeping the read scope, because a parsed document held by the caller makes the cache unnecessary here.

For lookups on a document I need the same semantics `GetIniString` and `GetIniInt` have today. That means cutting a value at an embedded NUL, capping it at `kReadBufferSize - 1`, and integer parsing with the default. In the ini code I will move that logic into free functions working on a `CIniDocument` and have the profile getters delegate to them, so the two paths cannot drift apart. `ReadIniDocument` will read and parse the file itself rather than going through the cache. As a result, `LoadResolved` no longer needs its `pbReadable` out-parameter, which existed only to serve that caller. Whether anything else still relies on `CReadScope` needs a look.

Edge cases stay where they are because the loop body is unchanged. `Steps` is clamped to `kMaxFileSteps`. A `Name` of "-" means an empty slot with zero steps. Step reading stops at the first `Step_k` whose string is not exactly 8 characters. A missing `MIX` key gives 80. An unreadable file parses as empty text, so every program falls back to its defaults, which I expect matches the current behaviour. The loader ignores the readable flag, as it did before. Headers need the new declarations, and the document helpers must be declared where this file can see them.

Tests should pin down several things. Loading a path and loading the same document give the same store. Building the document from a store and loading it back round-trips names, `MixAllowed`, step data and `RandomLen`. The "-" slot, the step clamp, the stop on a malformed step, and the NUL and length truncation of strings should each behave as before. The listener must still receive `OnLoadBegin` and one `OnProgEntryChanged` per entry.